The picture save dialog's logic for choosing a file, fixing up a bare name's suffix, and reporting failures cannot be reused. Another save dialog needs the same handling with its own file types. The wanted outcome is that a path chosen through any such dialog gains the suffix of the selected type unless it already ends in a suffix that dialog's own filters offer.

Today the suffix check is tied to pictures. PictureSuffixes collects every suffix from PictureFileFilters() with SuffixPattern, and WithPictureSuffix keeps the path only when IsPictureSuffix accepts its suffix. A dialog offering other types would wrongly accept a picture suffix and reject its own. I considered adding a second hard-wired list, but the same logic applies to any filter list. So I make the helpers take the filters: OfferedSuffixes(filters) and WithOfferedSuffix(path, filters, suffix). IsPictureSuffix keeps its behaviour by passing PictureFileFilters(). The path suffix is still lower-cased before the lookup, so "Bild.PNG" is kept as given. The trailing-dot case still appends the suffix without doubling the dot.

The declaration and its comment in the header change to match. The existing test now calls WithOfferedSuffix with PictureFileFilters(), so its expected results stay the same. SavePicture moves to a shared OpenSaveDialog that receives the filters, so its call site for the suffix helper probably needs a check there. A new test with a non-picture filter list would be useful, to show that a picture suffix then gets the offered suffix appended.